Records in which fields are wrapped in double quotes always take the slow per-byte path when they are split. Most exports quote every field, so the fast in-place cutting at delimiters almost never runs on real files. I want it to also accept records whose only quotes wrap a whole field, one quote at each end. Such a field's value should be its bytes without those quotes. Any other quote, any NUL, or anything ambiguous should still go to the full splitter. The fields and values produced must be exactly what they are today.

Today `FindPlainFieldEnds` scans 64-byte blocks with `StopMasks64` and returns 0 as soon as `m.others` is nonzero, and `others` lumps quotes together with NUL. Any quote anywhere therefore sends the record back to `SplitFields`' walker. After the scan it loops over every field to see whether the field's first or last byte is padding, and sets `*padded`. Callers such as `SplitFields` and `PlainFields::Get` then trim only when that flag is set. For a file where every field is `"..."` the fast path is dead weight: it scans, bails out, and the walker starts over.

Once the masks separate quotes, NULs and blanks, I can keep NUL as an immediate bail and treat quotes differently. A quote only needs the walker if it does something other than wrap a field. The rule I want: each field either has no quote, or has one as its first byte and one as its last byte and none in between. The field must be at least two bytes long, so a lone `"` fails. I can't check this per block, because field ends cross block boundaries. So I keep each block's quote mask in a fixed stack array and check after the scan. For each non-empty field, the quote bit at its first byte must equal the bit at its last byte. Then the popcount of all quote masks must be exactly twice the number of wrapped fields, which catches any inner quote such as a doubled `""` escape. An empty quoted field `""` passes and gives an empty value. A blank outside the quotes, as in ` "a"`, fails because the first and last bits differ. I bound the stored masks at 64 blocks. Past that, any quote, or earlier quotes with more blocks to come, returns 0 rather than growing storage. In code page 932, a quote that `AfterOddLeadRuns` marks as a second byte also returns 0. The walker decides what that byte is.

Since the field values now differ from their bytes for a new reason, I'm replacing the flag-driven choice with one helper, `PlainFieldValue`. It strips wrapping quotes when the bytes start and end with `"`, and otherwise trims as `TrimmedValue` does. Trimming a field without blanks returns it unchanged, so callers can call the helper every time and stop asking for `padded`. `padded` becomes optional, and `SplitFields` and `PlainFields::Find` pass nullptr.

`padded` is still worth keeping for a caller that has a byte-copying shortcut. The sort comparer's fast form probably relies on it. So I compute it during the scan from masks instead of the trailing loop. A blank that is not a delimiter counts if it sits right after a delimiter, at the record's start, or right before a delimiter. Two carries carry this across block boundaries. A blank as the very last byte counts unless that byte is itself the delimiter. In tab-separated data, tabs that are delimiters are excluded from the blanks. Any quote also sets `padded`, since the value then is not the bytes.

The header comment has to describe the wider contract. The sort comparer should use `PlainFieldValue` wherever it used `TrimmedValue` on plain fields.

Tests should compare the in-place split against the walker on these cases:
- fully quoted records, in comma and tab dialects
- a mix of quoted and bare fields
- `""`, a lone `"`, doubled inner quotes, and a quote in mid-field
- a quote outside padding
- padding straddling the 64-byte boundary
- a trailing blank, and a trailing delimiter
- quoted records longer than 4096 bytes
- code page 932 text where a lead byte precedes a quote